The game save and open dialogs each repeat the same steps after the file dialog closes: take the chosen file and, if one was picked, store it as the name the dialog starts with next time. The duplicated handling makes the two easy to drift apart. The dialogs should share one place that both returns the chosen file and updates the remembered name, with no change in behaviour.

Right now `RunDialog` shows the `QFileDialog` and returns the first selected file. It returns an empty string if the dialog is not accepted or if `selectedFiles()` is empty. Both `GameSaveDialog::Execute` and `GameOpenDialog::Execute` then check whether the result is empty and, if it is not, copy it into `fileName_` before returning it. That check-and-store block appears twice, word for word. It encodes a rule that belongs with picking the file: a cancel must never clear the remembered name.

I plan to move that rule into `RunDialog` by giving it a `QString&` for the remembered name. It assigns the reference only after it has a real selection, so a cancel or an empty list leaves the name alone, as before. Each `Execute` then becomes a single call passing `fileName_`. I prefer this to a shared base-class helper because `RunDialog` already handles the dialog result, and a reference parameter keeps it a free function in the anonymous namespace. I'll update its comment to say the chosen file becomes the remembered name.

A test should show two things for both dialogs. First, accepting a file returns it and makes it the starting name on the next run. Second, cancelling returns an empty string and keeps the earlier name unchanged.